Today, the first time any image needs a plugin, every reader plugin in the reader table gets loaded at once. Opening a single PSD loads the HDR plugin as well, and so on for every entry that names a plugin. That wastes startup time and memory, and it pulls in libraries that the image never uses. Each plugin should be loaded only when an image first needs it. It should then stay loaded for the rest of the process. A PNG or BMP should cause no plugin load at all.

Right now `Plugin(file)` keeps a function-local static vector that is filled on its first call. The filling walks `kReaders`, makes a `QPluginLoader` for every entry that has a non-null plugin file, and stores the file name with its `QImageIOPlugin` instance. After that, each call scans the vector with `strcmp`. So the first lookup for any one plugin loads all of them. The static initialisation gives thread safety for free, and that is probably why it was written this way.

I want lookups to be lazy, with a result cached per file name. A `std::map<std::string, QImageIOPlugin*>` guarded by a static `std::mutex` does this. It looks up the file and returns the cached pointer if one is there. Otherwise it builds the loader path from `QLibraryInfo::location(PluginsPath)` plus "/imageformats/", takes `instance()`, and stores whatever comes back. A null result is stored too, so a missing plugin is not retried on every image. The lock has to cover the load itself, or two threads could load the same plugin twice. Holding the lock through a slow load is acceptable, because that happens only once per file. The loader stays leaked on purpose, as before, so the plugin is never unloaded.

One change in behaviour: any file name passed in will now be tried, not only those listed in `kReaders`. I should check that callers only pass names taken from `kReaders`. Tests should confirm three things. Decoding a PNG or BMP loads no plugin. Decoding a PSD loads only its own plugin. A missing plugin returns nullptr each time without being loaded again.